The test sources have drifted from the project's formatting style. Include blocks are out of order. Some braced initializers put a space before the brace, as in `std::vector<std::string> {…}`, while others do not. Long EXPECT lines run past the column limit, and one short template helper is spread over five lines. Running the formatter over these files produces churn, which buries real changes in review. The wanted outcome is that every test file already matches what the formatter produces, with no change to behaviour or to any assertion.

The browser page test file still carries hand formatting that the formatter would rewrite. In the first include block, `<gtest/gtest.h>`, `ui/input_box.h`, `browser/server_browser_dlg.h`, `ui/sort_list_ctrl.h`, `query/query_engine.h` and `sim_farm.h` sit in no particular order. The formatter sorts that block alphabetically, which puts `<gtest/gtest.h>` last, because '<' sorts after the '"' that opens the quoted names. The `Find<T>` helper is spread over five lines, although it fits on one line under the column limit, and the configuration allows short functions and template declarations on a single line. Several EXPECT_EQ and qWaitFor calls run past the limit, and one braced vector initializer has a space before its brace.

The cause is simply that these files were never run through the formatter after edits. The fix is mechanical. I will apply the project's formatter configuration to each affected file rather than edit by hand, so the result is whatever the tool emits and a later formatting run produces nothing. Hand-editing only the lines that look wrong would probably miss some and leave a diff for the next run. Changing the configuration to accept the current layout would leave the codebase mixed, because the existing code already shows both `Texts{` and `Texts {`.

Most of the rewrapping is unremarkable. The WriteStore call in the StoredBrowser fixture breaks after the open parenthesis and indents its arguments one level, because the first record no longer fits after `dir.Path(),` in the aligned column. The long `MenuLines` comparisons move their `Texts{…}` argument to a second line, aligned under the first argument. The qWaitFor lambda in the SimBrowser test also breaks after the open parenthesis. None of these moves change tokens, only whitespace and line breaks, except for the space dropped before braced initializers, which is also only whitespace.

The same pass has to cover the other test files that share the drift. The search page tests have `Texts {` spacing and lines over the limit. The store tests have an include order problem: `settings/server_store.h` sits before `core/path.h` in its block and the formatter will swap them. Their `ServerStore store {…}` member needs the space removed, and the string-literal continuations get realigned. The engine tests have member initializers like `CQueryEngine engine {…}` and a `std::is_sorted` lambda that now fits on one continuation line. I should also check any other test or source files for the same patterns, so the tree is consistent in one go.

One edge case is include sorting. Reordering headers is only safe when no header depends on another being included first. In the browser page file, the sorted block still keeps `page_context.h` and the work_dir header in the earlier block, separated by a blank line, so only the reordered block changes. Every header there probably includes what it needs, but the build will confirm it. Another case is string-literal concatenation in the store tests. Realigning the continuation lines must not alter the literals, and the `\r\n` sequences and their pieces stay byte-identical.

No new test is needed, since behaviour is unchanged. The check is that the project builds and that every existing test still passes with the same assertions, for example the menu line lists, the favorites column `{"Bravo", "Alpha", "Alpha"}`, and the consoles opened sequence. After that, running the formatter in check mode over these files should report no differences, which keeps them clean from now on.